The shadow prices in the detailed report, the ratio list and the group list are in the programme's internal units. Shares count per 100 % of the mix, and a ratio's row is its numerator less the ratio times its divisor. They are not per unit of the limit the user typed. They should show the cost change for one per cent of an ingredient's or group's limit, and for one unit of a ratio, so the figures can be read and trusted.

Today the optimizer exposes one vector, shadowPrices(), filled from the solution figures' shadows. These are the duals of the rows as the LP holds them. An ingredient's or group's share row is in fractions, so its dual is per 100 %. A ratio's row is numerator minus ratio times divisor, so its dual is per unit of that combined row, not per unit of the ratio. The report input copies these straight through, so users see prices scaled wrongly. A nutrient's row is already in its own unit, so only shares and ratios are off.

I keep the raw duals as they are, because the reduced costs and entry prices are built from them and other callers may depend on that meaning. I add a second per-row vector, limitShadowPrices(), taken from the figures' new limitShadows and stored in a new m_limitShadow member next to m_shadow. The report input switches to it. The comments on both accessors say what unit each uses. Where the dual is not unique, the comment also names which one is reported. A test should compare what the report and lists show against GLPK re-solved with the typed limit raised by a small step. It should use a problem where the ingredient, group, ratio and nutrient limits all bind with a unique dual.